The masking test guards against quadratic slowdown with a 10-second wall-clock limit. That limit is flaky on a loaded machine and too loose to catch a real regression. I want a test-support way to check that a cost grows with size rather than with its square, and the limit does not give that.

Today the mask_secrets test times one pass over 1 MiB of 'x' and requires it to finish within ten seconds. A busy CI host can break that. A copy-per-occurrence regression on a fast host can still pass it. So the real question is how cost scales, and the remedy is a ratio. I'll add cost_ratio to the kxtest support helpers, declared in the test utility header. It runs work(small) large/small times and compares that with a single work(large). The two are interleaved over five rounds, and the fastest of each side is kept, so machine load hits both alike. The result is about 1 for linear cost and about large/small for quadratic cost.

There are edge cases. If small is 0, repeats falls back to 1. The small-side time is floored at 1e-9 so the division cannot blow up. The helper needs std::min and std::max, which come from <algorithm>. In the test, the substr copy is made inside the timed work. That copy is linear, so it does not skew the ratio. The test should run 16 KiB against 256 KiB and expect a ratio below 4, while keeping the existing size and content checks on the output.